When page scrolling is turned off on a web view, a mouse-wheel turn over the page only ever reaches the view's immediate parent. That parent is usually not a scroll view, so the turn is lost. The turn should continue up the widget tree the way Qt passes on any unused wheel event, until it reaches the nearest scroll view that can move that way.

Today, when `m_scrollEnabled` is false, `WebView::eventFilter` catches the wheel event on the engine's child widget. It builds a copy mapped into `parentWidget()` coordinates, sends it to the parent with `QCoreApplication::sendEvent`, and returns true. The trouble is that Qt propagates only spontaneous wheel events. A copy sent by hand stops at whichever widget it lands on. If the direct parent is a plain container rather than the scroll view above it, the turn goes nowhere. The forward also needs a `parentWidget()`, or it does nothing at all.

Forwarding further up by hand would repeat Qt's own logic and still guess wrong about which ancestor can scroll in that direction. I will instead mark the original event ignored and still return true. That keeps the engine from scrolling, and Qt then offers the spontaneous event to each ancestor in turn. With the copy gone, the `QWheelEvent` include goes too. The test should turn the wheel through the window system rather than with a hand-sent event, because a sent event would never propagate. It should check that the parent gets nothing while scrolling is on and exactly one turn once it is off.